Over TLS, a socket's read pass takes only one TLS record per pass, so a peer sending many small records is drained slowly, one record per server loop. A single pass should take everything that has already arrived, up to the read bound. A connection closed or failed right behind data must still hand that data on before it closes.

Today read_into_queue and ssl_socket::read_connected_data each make one read_fd_raw call per pass. A plain read takes whatever the kernel holds, up to the size, but a TLS read hands out a single record. Hundreds of small records therefore need hundreds of passes. I'll add read_available. For TLS it keeps reading until nothing more is ready or the size is reached. For plain sockets it stops after the first successful read. It marks the pass as having filled a bound when it takes the whole size. read_sockets resets that mark at the start of each pass, so a test can check it.

Looping creates a hazard. The second or later read can fail, for example when the peer closes right after its data. That failure would call transport_failed before the bytes already taken reach process_input. So while read_available holds bytes, fail_read records the reason, or none for the generic TLS failure, which must now go through fail_read too. It holds the failure. process_sockets_input then calls apply_held_read_failure after process_input. That call skips the failure if the socket is already closing or no longer connected, perhaps because of what the bytes said. read_fd_raw also applies a leftover held failure before it reads again. The tests should cover many small records taken in one pass, large records stopping at the 64 KB bound with the mark set, and a close right behind data arriving after all of the data.